When the engine is killed by a signal (for example a segfault) without the user pressing Stop, the run ends silently with a coded exit value of 128 + signal. The console gives no reason. The crash should count as a failed run, returning -1 like an error line, and the console should end with an error line naming the signal number and its description.

Right now EngineRunner::run sets m_lastCrashed when Qt reports CrashExit and the run was not a stop. For a crash it returns SignalExitBase + signal when the signal lies between 1 and 127, and StoppedExitCode otherwise. Callers therefore get a number that looks like an ordinary exit code, and the user sees nothing explaining it. I want a crash handled like a BEL error line. It returns NotRun, and the caller probably keeps the console in front. Before returning, I deliver a flagged EngineLine such as "The engine was ended by signal 11 (…)." I take the description from strsignal, which means adding the cstring include. The existing stop rule is unchanged: an engine that exits 0 just as Stop acts is not counted as stopped. m_lastCrashed already excludes stopped runs, so a Stop-caused kill still returns StoppedExitCode.

SignalExitBase has no remaining use, so I remove it and update the header comments for NotRun and run(). In the runner test, the crash case should expect -1, the "before" line, and the error line built with strsignal(SIGSEGV). lastErrorLineSeen should stay true only for the BEL case. The main-form test should cover a signal hook alongside the error line and check that the console shows the message.